Tests for outline text drawing can't control what GetGlyphOutlineW returns in the fake GDI. It always answers from the DC's selected font, so malformed records, failed size queries or fetches, and odd answers can't be exercised. Tests need to script per-character outline answers.

Right now GetGlyphOutlineW in the fake GDI counts the call, finds the face selected into the DC, and answers GGO_NATIVE, GGO_BEZIER or GGO_METRICS from it. It refuses anything without a face, transform or metrics, or with another format. That works for real glyphs. But the PDF outline-text code has to handle a character with no outline answer, one whose outline can't be fetched, and malformed records. Deriving those from a real font isn't practical. The header now declares a per-character script with metrics, raw records, failure flags and override answers, plus a request log. So the call needs a hook that consults that script before anything else.

I'll check the script right after CountCall and before SelectedFace. That way scripted characters answer regardless of the DC's font, which is what the header comment promises. The script lookup itself decides whether metrics and transform are present, so the early return is the whole change here. Logging every request, scripted or not, probably belongs inside the same helper. Tests should pin down the size query, a truncated fetch, the fail flags, and that unscripted characters still reach the font.